The agent answers the server's active-power-plan requests on its receive thread, using a plan name that its timer keeps updating. When the user switches plans while requests come in, nothing guarantees that an answer carries a complete, current name: it might carry a mix of two names or a stale one. We want every answer to carry the whole name of the plan that is active, even across repeated plan changes, with the agent staying up. It should hold under the thread sanitizer too, because the agent's reporting of plan changes has to be trustworthy.

The agent has two paths that touch the current plan name. The timer notices a plan change, stores the new name and sends a PIPECMD_ACTIVE_POWERPLAN report. The receive thread answers a PIPECMD_ACTIVE_POWERPLAN request from that same stored name. If the store and the read are not ordered against each other, an answer can probably be built from a half-written buffer. I still need to check how the agent guards that name, and make the timer's write and the receive thread's copy happen under the same lock. Copying the name out before building the answer keeps the lock short and avoids holding it across a pipe send.

The test needs to drive both paths against each other and pin the outcome down. It needs at least two schemes from Schemes(), so it asserts that. It runs four rounds, alternating between schemes[1] and schemes[0]. In each round it calls SetActivePwrScheme and waits until the timer's report of that name arrives. Then it sends ten requests, and each answer's PlanNameOf must equal the active plan. One constraint shapes the design: the server's pipe keeps its session lock across a send. A request sent while the agent is itself sending, whether an answer or a timer report, stalls until the send times out. So the test waits for each answer before the next request, and for the timer's report before requesting at all. Counting reports by name before and after the change gives a reliable "report seen" condition even when the same name recurs across rounds.

Finally, every received PIPECMD_ACTIVE_POWERPLAN message must be exactly sizeof(PIPEDATA_POWPLAN) bytes. Its name must be empty or one of the two scheme names. I allow empty because an early report may come before the agent has read any name. The name is printed with ToUtf8 on failure. There must be at least 40 such messages, ten answers per round, and the agent must still be running at the end.